When a GL view stops drawing with a given GL context, its framebuffer and storage stay allocated until that context is destroyed. The names also mean nothing to another context. This matters for the second-screen video view, which outlives one player and gets reused by the next player's renderer. We want such a view's framebuffer freed right away when it is let go. The next display should then build fresh storage and draw correctly.

Today the GL view frees its framebuffer only through a private `releaseFramebuffer()` that it calls itself. Nothing outside can drop it when a drawer detaches. The renderer's `detachExternalView()` and `RenderSlot::free()` clear the mpv context and the FBO identifier, but the view's framebuffer name and storage stay tied to the old renderer's context. Then the next player, which has its own context, draws with a name that context never made. The fix I want is to make `releaseFramebuffer()` public and document it as context-thread-only, with the context current. Both detach paths should make their own context current and call it. I prefer this to freeing from the view's destructor, because the view lives on while the context goes away. Inside the view, `display()` should already recreate the framebuffer when it is zero. A drawer that cached the name has to read it again.

The view test should pin down four things. After release, `framebuffer()` is 0 and `glIsFramebuffer` on the old name is false, meaning it is freed now and not at context teardown. A second release is harmless. The next display makes a nonzero framebuffer, draws the right pixel, and `framesDisplayed` reaches 2. I also want player tests that check the framebuffer is freed on scene disconnect and that a later player draws correctly on the reused external view.